The segment display configurator's main dialog header still follows the old style. It depends on the generic "platform" layer, exposes a global MainDialog pointer, and declares one key-down handler per edit even though they all do the same Enter-to-apply job. Its names use Pascal-style capitals (Sender, Display, FSegmentDisplay). The LED meter configurator is being moved onto a shared configurator kit with Qt-style naming. This dialog should match it, so that the configurators share one set of helpers and one coding style. The behaviour of the program should not change.

The header now pulls in platform/Types.h and QPointer. It holds the display as a QPointer<TSegmentDisplay> named FSegmentDisplay and the colour dialog as FColorDialog, and it publishes an extern MainDialog pointer. The private section declares FormCreate, a row of ...Change and ...Click handlers, and three key-down handlers: EditModulesKeyDown, EditTextKeyDown and EditPaddingKeyDown. It also declares a local setPanelColor. The .cpp wires those key handlers through Platform::OnKeyDown and wraps each change slot in Platform::Guarded. It also builds the code pane's font and read-only settings by hand.

The LED meter dialog is moving to configurator_kit. It holds its meter through TControlHost and its getter returns Control(). The per-edit key handlers are gone and the Enter handling lives in the kit. I want the segment display dialog built the same way. Then the two configurators read alike and the shared helpers actually get shared. Keeping the platform layer here as well would leave two parallel ways of doing the same thing.

The ownership model is where I need to be careful. The header comment says the dialog owns the display and the preview shows it. A QPointer only observes; someone else has to delete the widget. TControlHost<TSegmentDisplay> holds it, and SegmentDisplay() returns m_segmentDisplay.Control(), so callers keep the same getter. I build the host from new TSegmentDisplay in the initializer list. The colour dialog is created there too, parented to this, so m_colorDialog has no default initializer. Declaration order matters. The ui member comes before m_segmentDisplay and m_colorDialog, and the constructor calls ui->setupUi before formCreate, so nothing in formCreate sees a half-built member.

The Enter-to-apply key handlers go away. Kit::ApplyOnEnter takes a converter and a lambda that writes into the display, for example SetModules for the modules box. setPanelColor should move to the kit's ColorPanel. The code-pane set-up becomes Kit::SetUpCodePane. The private slots become lower camel case and connect to member pointers directly, without Platform::Guarded. I also move the Ui forward declaration inside the SegmentDisplayConfigurator namespace, since the .ui class now lives there. The parameter names in BuildCodeSnippet and DisplayChanged change to lower case, along with the doc comment's `display`. I drop the global MainDialog and include Program.h instead. Any code that read MainDialog, probably the examples dialog, needs a look so it gets the dialog some other way.

Tests should pin down the following. BuildCodeSnippet still gives 18 CR LF lines with "." decimals under any locale. Pressing Enter in the modules, text and padding edits still applies the value to the display. SegmentDisplay() stays valid for the dialog's lifetime, and the display is freed with the dialog. The colour dialog still opens from the "..." buttons.